Table layout is harder to follow and change than it should be. Cell heights are worked out by laying cells out at guessed document positions and character indexes, then moving them. With tables inside tables, the inner ones get laid out and moved again and again. The column-width pass is also written twice, once for fixed widths and once for percent widths, with the same walk over spans and cells in each. I want row heights measured without depending on where the table sits, and the moves for inner tables done once, after the outermost table finishes. The two width passes should share one walk, so any fix to it applies to both.

Today both BoundsFixed and BoundsPercent run the same loop. They go through each span from 1 up to LargestColSpan(). For each span they call ForCellsOfSpan with a lambda, and inside it they call CellBounds. CellBounds asks the cell for its content widths for the current LayoutPass() and adds twice CellPadding plus CellSpacing, clamped to int32. Only the body of the lambda differs. Fixed mode applies a pixel SpecWidth to single-span cells and spreads wider spans in proportion to what they cover. Percent mode works out a cell percentage and hands spans to SpreadSpanPercent.

I am reworking layout so that RowHeights lays out cells at Y 0, with no document position or character index. The cells are then placed for real in PlaceRows, and nested tables defer their moves until the outermost one reaches LayoutDepth 1 and calls ApplyMoves. The width pass is the other place where table code walks the cells. I want it in one routine, not two copies of a loop that each pull widths through a separate helper. ForCellsOfSpan appears to have no other callers, so it can go. CellBounds is only a small wrapper for those two loops.

I will write ForCellBounds, a const member that owns the whole walk. It keeps the same order: span ascending, then rows in order, then columns up to the smaller of the row's count and ColumnCount. It measures each matching cell and calls the visitor with the cell, its grid column, its span and the padded min and max widths. Both bounds functions then become a single call with their specific logic as the visitor, so the span loop and the padding are written once. I considered keeping CellBounds and ForCellsOfSpan and only sharing the outer span loop. That would still leave two helpers and the per-cell measuring in each caller. Handing the measured widths to the visitor is simpler.

The order matters for correctness. Fixed mode reads the bounds.Min and bounds.Max that narrower spans have already filled before it spreads a wider span. Percent mode likewise relies on single-span cells going first. Keeping span as the outer loop preserves this. An early return inside the visitor still acts as a continue to the next cell. BoundsFixed still needs pad locally for the SpecWidth adjustment, so that stays. BoundsPercent is non-const and writes Percents through the capture, which is fine even though ForCellBounds itself is const. Cells past ColumnCount in a long row stay skipped, as before. The spread loop's indexing from column to column plus span is unchanged, and I am not touching it here.

Alongside this, the header needs the visitor type and the new declaration, and the ForCellsOfSpan and CellBounds declarations have to go. Outside this file, RowHeights loses its y and charIndex parameters. LayoutCells stops passing positions, and the cell object's layout splits into LayoutContent, which lays out at 0, and PlaceContent. PlaceContent moves a cell already laid out for this pass and width, and lays out afresh a cell that was not, such as one whose row span runs past the last row. It is probably worth checking that nothing else still calls the old signatures.

A test should pin down that column widths are unchanged for tables mixing colspans in both fixed and percent modes. That includes pixel WIDTH cells wider and narrower than their content, and a span covering columns that are still zero. It should also check that nested tables end at the same positions and character indexes as before, and that a cell with a row span reaching past the last row is still laid out and placed.